When a notice dialog closes and hands the activation back to the window that was active before it, the keyboard focus does not reliably return to the control that had it. Often the caret is nowhere and typing goes to no control. The user should be able to keep typing where they were, with no extra click.

Today VisibleChanged records whether the notice held the activation only by comparing GetActiveWindow with its own Handle. When it did, it calls SetForegroundWindow and SetActiveWindow on activeBefore_. That relies on the previous window's own activation to put the focus back. But if that window is still the active one, SetActiveWindow changes nothing and it gets no activation message. The focus stays inside the now hidden notice. The same gap shows up in the check itself: the notice can hold the focus, directly or on a child control, without being the active window. So I widen hadActivation to also count GetFocus equal to Handle() or IsChild(Handle(), focus).

After handing back activation, a new helper giveFocusBack moves the focus explicitly. If the focus already sits on back or one of its children, it returns early so a proper activation is not overridden. Otherwise it looks up the VCL form behind the HWND through TWinControl::FromHandle and uses its ActiveControl. It falls back to back itself when there is no form, or when the control has no handle or cannot focus. I use ::SetFocus on the raw handle rather than the form's own method, because back may not be one of our forms. The header needs the declaration. A test should close a notice over a window that stays active and check that the focus lands on that window's previous ActiveControl. It should also check that a notice the user left for another program still does not pull the focus back.